utf8Of turns wide text into UTF-8, but any code point above 0xFFFF comes out as a wrong three-byte character. Surrogate values also pass straight through as ill-formed bytes. The output should always be well-formed UTF-8, with '?' in place of anything that cannot be encoded.

Today utf8Of takes each character, either the raw wchar_t or a glyph-table code point with '?' as the fallback, and maps '\n' to ' '. It then encodes the character by hand in one, two or three bytes. Every value from 0x800 upward takes the three-byte branch with (c >> 12) & 0x0F, so bits above 0xFFFF are silently dropped and a different character comes out. Where wchar_t is 32 bits this can happen. Values in 0xD800–0xDFFF are encoded as-is, which gives bytes that a strict decoder rejects.

I could add a four-byte branch and a surrogate check here. But several other places are moving to the shared platform::utf8 decoding. Using its Append keeps encoding and decoding consistent and removes the last hand-rolled copy. Append probably fails on surrogates and on values above 0x10FFFF, and I still need to confirm that. When it fails I emit '?', the same mark the glyph fallback uses.

A test should cover the ASCII, two-byte and three-byte boundaries. It should check that a code point above 0xFFFF becomes a correct four-byte sequence where wchar_t can hold one. It should also check that a lone surrogate becomes '?' and that '\n' still becomes a space.